When "Shred now" runs on the Shred Files page and some items are not shredded, the list is still emptied. This happens when the user answers No for one file, or cancels at a deletion question. Files that were never touched vanish from the list, and nobody says so. The user can easily think everything was shredded, and has to drop the leftovers back in by hand to try again. The wanted behaviour is that any item not fully shredded stays in the list. The user should also be told how many items were left over.

Today the Shred Files page clears the whole list once a Shred Now job finishes, whatever happened to each item. The test where the user answers No to the attribute confirmation for one of three files shows this: the other two are shredded, the declined file keeps its 70000 bytes, and yet Listed() is empty and the row count is zero. The cancel test is worse. The first file's deletion fails, the user cancels at that question, and the other two are never touched. Still, all three disappear from the list. The folders page has the same flaw: a walk that asks to stop leaves both folders unshredded but empties the list.

The fix is to keep each item that was not fully done, and to clear only what was shredded completely. When the job reaches an end through a cancel, every item it never reached counts as not done too, so in the cancel case all three files stay listed in their original order. After the run, if anything remains, the page shows one message. Its text is "1 of the listed items were not shredded, in whole or in part. They stay in the list." The count is filled in, and the wording stays fixed even for a single item. I would rather report per item from the job than diff the file system after the run, because a partly overwritten file still exists but is not "done". The job result probably already carries per-target status, given the AllDone() used elsewhere.

Answers left over from an earlier job must not leak into this one. The first test sets state.answers.attributeYesToAll beforehand, and the confirmation must still be asked exactly once. The attribute state now lives under state.answers, so the tests have to use that name.

The tests should pin down several things. The declined file is the only one listed, the row count is 1, and the final message has the exact text above. In the cancel test, the new message is the third one shown, so the scripted answers need a third entry, IDOK. That brings the message count to three, and all three files stay listed. On the folders page, the stopped job keeps both folders, and clicking Shred Now again without re-dropping anything shreds both and empties the list.